When the linkage dialog opens on a model staged from segregation analysis, break-point dependence codes 3 and 4 show under swapped names. Code 3 appears as "None+Linear" and code 4 as "Linear+None". The linkage combos should name each code the way the segregation and variance-component dialogs do, so users see the model they actually staged.

In CLinkageModel::FillOptionCombos the male and female dependence combos are filled with "None", "Linear", "Quadratic", "None+Linear", "Linear+None", and each item's data is its index. CSegrModel and CVarCompModel list the last two the other way round, "Linear+None" then "None+Linear". The staged settings carry the numeric dependence code, so a code picked in segregation as "Linear+None" (3) is selected as "None+Linear" here. The fix is to reorder the linkage items to match the code order and add a comment saying why. I'm not remapping codes, because the code values are shared, and only the labels drift.

All three dialogs repeat the same local fill lambda, so I'm moving it into CModelSession as FillCombo. That way the three use one helper. The header needs <initializer_list>. The test stages a segregation model with male dependence 3 and female 4, builds the linkage model, and checks that the selected items read "Linear+None" and "None+Linear".